OVERWRITE captures where it will write, and how long the target text is, from its first argument before it evaluates the start, count and source arguments. Those later arguments can run code that frees or resizes the MEMORY block the target names, so OVERWRITE can then write into memory the block no longer owns. It should write only into storage that is still valid once every argument has been evaluated, and a freed block should mean no write at all.

Today stmtOverwrite fetches the target argument and immediately takes a writable pointer. For a STRING variable that is target.dataAddress; for a MEMORY variable it is the address held in target.handle. It also takes targetLength from argumentText(target). Only after that does it evaluate start and count through numberArgument and the source through getArgument. Any of those arguments can probably call into user code, and that code can free or reallocate the block. When that happens, the cached pointer and length describe storage that is gone or has a different size.

My plan is to evaluate all four arguments first and only then decide where to write. A STRING element is held by this statement, so its dataAddress outlives whatever the later arguments ran, and I measure its length with placeText(target.place). For a MEMORY element I look the block up again in in.memoryBlocks by firstWord(target.place) and use the block's current bytes and size. If the lookup fails because the block was freed, writable stays null and the existing early return makes the statement a no-op. I could instead re-check that the old handle is still valid, but a fresh lookup also picks up a resize, so it is the better fit. The text length inside the block comes from memchr bounded by block->size, and falls back to the full size when there is no NUL, so measuring never reads past the block.

The related work on call locals, a head record that cannot be deleted, is separate. Tests should cover three cases, each with a MEMORY target whose source or count argument calls a function that changes the block. If the function frees the block, nothing should be written. If it shrinks the block, the write should be bounded by the new size. If it fills the block with no NUL, the length should be the whole block.